Code elsewhere, including worker threads and tests, cannot trigger a main-window command (as a menu entry or tool button would) by its id. It should be able to queue a command for a window from any thread. A null target should do nothing, and a command should be dropped if the window is deleted before it is handled. The behaviour should match the existing message posting.

Right now this file offers PostMessage, which queues an EventMessage carrying an id, data and source through QCoreApplication::postEvent. There is no matching way to queue a bare command id. A main window, which dispatches commands through onCommand(int), has nothing to hook into. I'm adding a small QEvent subclass that holds only the id. Its type comes from a function-local static around QEvent::registerEventType(), so the type is registered once and never collides with other event types. Reusing EventMessage with a magic id would blur messages and commands, so I'm not doing that.

The posting function mirrors PostMessage. It returns early on a null target and relies on postEvent being thread-safe. Qt discards posted events when their receiver is destroyed, which gives the drop-on-deletion behaviour. The class also needs clone() and a protected copy constructor. The main window's event() still has to translate the event into onCommand. A test should check that the id arrives, that the type is stable across calls, and that a null target does nothing.